The window test harness always gives its web views the hardware acceleration that the application picks for the machine it runs on, so a test run cannot check the page under both rendering paths or rule one out when it misbehaves. Tests against the loopback origin should be able to set QUILLORA_TEST_ACCELERATION to "never" or "default" to pick the acceleration of the web views, and should keep the machine's own choice when it is unset. The harness must also build again now that the window URL type lives in the shell namespace.

Today the harness takes its desktop options from app::desktop_options(context). Probably that is where hardware acceleration is decided for the machine. It then only rewrites the main window's URL, adds the loopback origin to trusted_origins, and hands everything to shell::webkitgtk::run. Nothing lets a test override hardware_acceleration. The window URL and config types have also moved from config to shell, so the two places that build a WindowUrl with config::WindowUrl::Kind must now say shell::WindowUrl::Kind.

I plan a small helper that takes the DesktopOptions and reads the environment variable. If the variable is unset it returns and leaves the machine's choice alone. Otherwise it sets hardware_acceleration to false for "never" and true for anything else. The comparison is exact and case-sensitive, so any other spelling counts as on. That is simple, but it means a typo quietly gives acceleration, and the header comment should say clearly which two values are meant. I call the helper only in the loopback branch, after the URL and trusted origin are set, because that branch is where the page tests run. The local-page branch keeps the machine's choice for now. Keeping the override in the test binary, rather than adding a knob to the shipped options code, means the application itself never reads a test variable.

A test should open a page with the variable set to "never" and to "default" and check that the main window still loads and prints its expected output both times. It should also check that leaving the variable unset changes nothing.